Reading a stored outline from a damaged document still accepts records that make no sense. It lets through more contours than points, points with no contours at all, and coordinates far beyond any canvas, and later rendering arithmetic on those overflows. The reader should refuse such outlines as damage, the same way it already refuses negative counts, so that bad files fail cleanly instead of misbehaving further on.

Today the count test in PqOutline::Read only rejects negative counts and the case of no points with some contours. A record with nc greater than np gets as far as Allocate, and the comment I'm adding notes that FreeType would refuse that allocation. A record with points but zero contours is also accepted. Each coordinate is read as an int32_t and stored as is. IsUsable is probably FreeType's own check, which covers the contour ends (increasing, the last one being the last point), but it says nothing about coordinate size. Values near the int32 limits then overflow in rendering math. So I tighten the count test to nc > np or (np > 0 and nc == 0). I also bound every coordinate by a new constant, kMaxCoord. It is 1 << 28 in 26.6 units, about four million pixels, far beyond any canvas.

I do the range check as a running flag while the points are read, not by returning early. That way the tags and contour ends are still read and the record is consumed in full, and the existing Free-and-return-0 path handles the failure. I take std::abs on int64_t so INT32_MIN cannot overflow, which needs <cstdlib>. Tests should pin down that an empty outline still reads as success. They should check that nc > np and points without contours are refused, that a coordinate of exactly kMaxCoord passes while kMaxCoord + 1 and INT32_MIN fail, and that a refused outline leaves the points freed.